The audio test helpers that write fixture files and read AIFF files back through python3 and sox fail silently or vaguely. When sox is not installed, or fails on a file, writing the fixtures just returns false. Reading files just gives nullopt, the same result as a file the format reader rejects. So a test on a machine without sox fails with a confusing message about file contents instead of saying what is wrong. The wanted outcome is that a failure says whether python3 is missing, whether sox is missing, and pointing to the dependency install script, or what sox printed when it failed.

Today writeFixtures builds a Python script from a shared prelude and runs it once with runPython, returning only whether output came back. The sox helper in the prelude calls subprocess.run with check=True, so a missing sox binary or a nonzero exit raises inside Python. The script dies, runPython gives nothing, and the caller sees false. readAiffs does the same per file: a sox exception lands in the generic except Exception and prints 'fail', which the C++ side turns into nullopt exactly as it does for floating-point data that the wave module cannot read. Nothing tells the test author the machine is at fault.

I want sox trouble to be its own kind of error inside Python. In the prelude I will define a SoxFailed exception. sox will run with capture_output and raise SoxFailed with a readable reason. An OSError means sox cannot be started, so that message points at scripts/install-deps.sh. A nonzero return code includes the source and the decoded stderr. A report helper prints the word 'sox' followed by the message with its whitespace collapsed to single spaces, so it fits on one line for the C++ side to parse. Letting the exception propagate and parsing a Python traceback would be fragile, and a plain check=True gives no stderr text.

writeFixtures will return ::testing::AssertionResult instead of bool, which is why the header gains the gtest include. The per-line loop body becomes a write function so one try around the loop can catch SoxFailed and report it; the old 'continue' for wav files becomes 'return'. On the C++ side, no output means python3 itself failed. Output starting with "sox " becomes a failure carrying the text after that prefix, up to the first newline. Callers that wrote ASSERT_TRUE(writeFixtures(...)) keep compiling, because AssertionResult converts for the assertion and now carries the message. Other callers that stored the bool still need a look.

To tell "python3 missing" from "the script broke", I will add a pythonFailed helper. It first asks pythonImports with no modules whether python3 can run at all and returns that result if not. Otherwise it reports that pythonProgram() failed at the named step. I am assuming pythonImports returns an AssertionResult that names the missing interpreter. I should confirm that in its definition.

readAiffs keeps its vector-of-optional shape because callers index results by path. In Python, SoxFailed is caught before the generic Exception so the file gets a 'sox' line instead of 'fail'. In C++, a 'sox' status reads the rest of the line as the reason and calls ADD_FAILURE, and the file stays nullopt. If runPython returns nothing at all, every entry stays nullopt and ADD_FAILURE records the pythonFailed message. The header comment needs the same update: nullopt alone now means the wave module rejected the file, and tool trouble also shows up as a test failure.

Edge cases: the stderr text is collapsed to one line, so a multi-line sox message cannot desync the token stream of later files. Decoding uses errors='replace' so odd bytes cannot raise a second exception. A test should pin down that an unreadable float AIFF still yields nullopt without a failure. It should also check that with sox removed from PATH, writeFixtures fails with a message naming sox and the install script.